A settings file far larger than any real one makes start-up slow, and the program still tries to read it and write back to it. Such a file should be left untouched. Start-up should see at once that it is too big and run on defaults. Window placement and the calculation switches should then use an in-memory copy for the rest of the session. This stops one bad file from stalling or damaging a run.

Today every settings access goes through a file path. LoadCalcSettings takes app_.Settings.SettingsPath. WritePlacement writes FORM keys with WriteSetting(path, ...). Start-up's ReadNumberList reads a key and writes it back by path. A huge settings file is therefore read in full each time and rewritten on each write-back. The fix is to keep a held copy in SettingsValues (settings.Held) when the file is over the limit, and to route reads and writes through the SettingsValues overloads. That way callers do not each have to check for the held state. Callers that pass only a path would otherwise need to be taught about the held state one by one. Passing the whole SettingsValues also covers the normal case, where Held is empty and the file is read as before.

LoadCalcSettings therefore changes its signature to take SettingsValues. The MainWindow callers pass app_.Settings, and this test fixture needs a small Load() helper that fills SettingsPath and calls it. The existing rules still have to hold through the new entry point:
- no file gives Compq 1 and both switches off;
- COMPQ 3 with NEEDTB=1 and To=1 reads back as written;
- COMPQ=7, NEEDTB=x and an empty To give Compq 1, NeedTb off and the bond check on;
- a non-numeric COMPQ with To=0 gives Compq 1 and the check off.

Separate tests should pin down the limit. An oversized file must be neither read nor written, while a file of exactly the limit is still read.